Sampling stages can race on generator state. Task i of every sampling job advances generator state i, and only the binding of a state to a single worker keeps two threads from advancing it at once. When a batch of sampling tasks is dispatched, the scheduler may pick a worker count that does not divide the thread count, for example three of four. The tasks of one state are then dealt to different workers, which corrupts the random stream. Every task of one state must run on a single worker, whatever worker count the batch picks.

Today the scheduler passes a bare int weight through add_task, run_batch, workers_for, run_directly_if_small and run_split_stage. workers_for tries every count from 2 up to the smaller of thread_count and the group count. It deals group g to worker g mod count and picks the count that minimises the largest share times weight, plus kWakeWords per extra worker woken. Sampling groups for state i are i, i + thread_count, and so on. Those land on one worker only when count divides thread_count. Take three jobs of four tasks on four workers: the cost model can settle on three workers, which splits a state across threads. Nothing else orders those tasks, so that is a race.

The fix has to know the stage kind at the point where the count is chosen. Adding a separate flag alongside the weight would work. I think it is cleaner to pass JobStageType itself through all these functions, since the weight is derived from it anyway. run_directly_if_small and workers_for recover the weight with stage_weight(kind), and workers_for then skips counts that do not divide thread_count when the kind is Sampling. Count 1 always stays valid, and so does running directly on the calling thread. The header declarations change to match, and the comment on the sampling task should say that a state is bound to one worker: i, i modulo a divisor, or the calling thread. Other callers that pass a weight probably need updating and still need a look.

The test should submit three Sampling jobs of four tasks each on four workers at N = 2^12, which is heavy enough to wake more than one worker. Each task records the thread it ran on. The test then checks that more than one thread was used, and that task i of every job ran on the same thread as task i of the first job.